The toolkit's application object knows this program's own failure types and is reached only through a global pointer. I want the toolkit to stand on its own: the program creates the application, passes it where it is needed, and decides itself which failures the error box shows and with what text.

Today runProject uses the global Application. It calls Initialize, then CreateForm(Form1), then Run, and hands any Exception to ShowException. The toolkit header includes batch/failures.h, and HandleException tests for EAbort itself. The toolkit is therefore tied to our Exception, EAbort and EOutOfMemory. CreateForm also turns bad_alloc into EOutOfMemory. I will keep the mapping on the program's side, in shownMessageOf, and give it to TApplication as its FailureMessage. An EAbort maps to nothing. An Exception maps to its Message(). bad_alloc maps to EOutOfMemory's message. Anything else falls back to toolkit::whatOf.

runProject will take the application by reference and store the form that createForm returns in Form1. Since createForm no longer converts bad_alloc, runProject has to catch it itself. At startup an EAbort still goes to the box, as ShowException did before. The code that constructs TApplication, probably main, must now pass shownMessageOf and call runProject. Form1 is no longer reset when the application is destroyed, so that needs a look. Tests should pin down each branch of shownMessageOf.